Today the tool makes, reads and writes its data folder wherever that folder is, even when another user made it in a folder others may write, or another user's link leads to it. Such a folder should go unused, and the user should be told why.

Today SettingsFiles::WriteDefaultSettings and LanguageTexts::SelectLanguageFile call platform::ForceDirectories on the data folder and then write there. That covers the defaults, the built-in language file and "LanguageSetting.ini". Nothing checks who made the folder or where a link leads. Another user's folder could hold that user's links exactly where the tool writes.

I want ToolFolders to give one answer, DataFolderRefusal, that every caller asks before touching the data folder. Separate checks at each write site would drift apart. MakeToolFolder wraps platform::CreateFolders and returns a reason that names the folder. A refused folder is never searched for language files, and the recorded choice falls back to "English". The language file then comes from the program's folder, or stays unopened when MakeToolFolder cannot make the data language folder, so the program's own texts show. SaveSettings reports the refusal.

InitSettingsPaths now returns SettingsStart, which carries the refusal so the dialog can show it. Its callers probably need updating. Tests should cover:
- a refused folder stays empty, with no files made, moved or read;
- a missing folder gets created;
- the reason names the folder.